When the output is 8-bit DPX (for example with --depth 8), the file comes out little-endian even when it should be big-endian, which is the default unless the input DPX was little-endian. This happens for grey, RGB and RGBA output. When the film and television headers for frame rate and time code are added, they may not match the rest of the file. The 8-bit output should keep the same byte order as other depths, read back with the right pixels, frame rate and time code, and fail clearly instead of leaving a file that reads back differently.

Today WriteDpx picks a pixel format from the layout, the bits and the byte order, and has libavcodec encode the still. If the image came from a DPX with a time code or frame rate, it then calls AddIndustryHeaders, which inserts the film and television headers after the generic header. It writes their fields, and the image element's data offset at 808, in the byte order we asked for. For 8-bit output, libavcodec's encoder writes the file little-endian no matter what we ask. The magic comes back as the little-endian one, not "SDPX", so a file meant to be big-endian is not. Worse, AddIndustryHeaders then writes the offset and the new headers big-endian into a file whose generic header is little-endian. That probably leaves a file a reader mislocates or misreads.

There is no big-endian 8-bit pixel format to ask for, since an 8-bit sample is one byte in either order. The pixel data is already correct, and only the generic header is in the wrong order. So I turn the header myself when the magic disagrees with the byte order I want. I reverse every numeric field: the file and image information headers, all eight image elements of 72 bytes starting at 780, and the orientation header up to the pixel aspect and scanned size. I do this whether a field is set or not. An all-ones "not set" value reads the same either way, and turning everything means I don't need to know which fields the encoder filled. Reversing the four bytes at offset 0 also fixes the magic. This runs before AddIndustryHeaders, so the offset it writes at 808 and the headers it adds are in the same order as the rest of the file.

The size guard that AddIndustryHeaders had (it returned quietly if the file was shorter than the generic header) moves up into WriteDpx and becomes an error. Turning the header needs all of it, and silently dropping the time code was never right. I name the 1664 as a file-level constant so both places share it.

Since an encoder plus headers added after it can agree on a file that reads otherwise, I read the written file back with ReadStill before treating it as written. I check the size, the bits per sample, and the byte order from the magic. When industry headers were added, I also check that a set frame rate reads back as set, and that a set time code reads back equal (a time code counts as set when its word is not all ones). If the read itself fails, I strip the path prefix from the reader's message so the error reads "path: written, but cannot be read back: …" without repeating the path. Any mismatch reports which property reads back otherwise. To do this, WriteDpx has to keep the bits it chose in a local, rather than only passing them into PixelFormat.

One edge case: the frame-rate check is only about presence, not exact value, because the field is read from either header and rounding may differ. The time-code comparison is exact because the text is what the user sees. Files that were already big-endian, such as 10- and 12-bit output, skip the swap. Their only changes are the size guard, which now throws, and the read-back check.

The test should start from a big-endian DPX with alpha and a 25 fps time code, and from a plain PNG. Each should be written at --depth 8 as y, rgb and rgba, to both DPX and PNG. The test should pin down that the DPX magic is "SDPX" and that it holds 8 bits. It should check that its decoded RGBA pixels equal the PNG route's, and that ffprobe reads the time code 01:02:03:04 from the DPX input's output and none from the PNG's.